The theoretical tide signal can come out silently wrong. If the configured first wave lies past the last wave the catalogue offers, the sums run over no wave and the signal is zero everywhere, with nothing said. If the catalogue holds more waves than the theoretical signal can sum, the extra waves are still used by the analysis but quietly dropped from the theoretical signal. The user should be told each case once, in the console and the log. An empty range should also ask whether to continue.

Today set_sum_range takes nrwfirst from rq.nrfist_theosig, clamped to at least 1. It takes nrwlast from theosig_last_wave over the wave table and the added groups, and it does nothing else. Nothing stops nrwlast from falling below nrwfirst, and then every sum is empty and the signal is 0. Nothing mentions that theosig_wave_limit cuts off catalogue waves that the analysis itself still uses. set_sum_range probably runs more than once over a run (after each PHASE call), so I will keep a range_told flag in theosig_run and speak only the first time.

I count the catalogue waves as nmwaves minus nm_added_groups. I clamp nm_added_groups to the range 0 to nmwaves, so an odd count cannot make that figure negative. An empty range is the serious case. It goes through console_and_log and is followed by STG with ":" so the user is asked whether to go on, as other input faults do. It states the first wave, the limit and the catalogue size. If the range is not empty but the catalogue exceeds theosig_wave_limit, the message is only informative: it says how many waves are left out, and there is no question. I keep these two cases exclusive, since with an empty range the cut-off is beside the point. Tests should check that an empty range produces exactly one message plus the prompt, even across repeated calls. They should check that an oversized catalogue reports the right count of waves left out. A normal catalogue should say nothing.